The ranking visitors (Ranking_minmax_visitor, Ranking_visitor, Ranking_tmp_visitor) name their data members the same way as locals, parameters and methods: records, targets, figures, stage, date, round, subject, result and so on. In the longer functions it is hard to tell at a glance which names are object state and which are local, and some member names clash in spirit with parameters such as `figure` or `range`. I want every data member of these classes to follow the member-naming convention used in the rest of the codebase, so that class state is obvious when reading. Behaviour, the public interface and exception texts must not change.

Today Ranking_minmax_visitor keeps its state in plain-named members: records and result are protected, and targets, subject, own_figures, figures and ranges are private. The constructors bind figures either to own_figures or to a shared Ranking_minmax_figures. The methods add_team, add_target, get_team, is_level, is_certain, evaluate_whole, evaluate_pairs and evaluate read and write these names directly. In evaluate_whole the lambda-like parameter is called range while the member is ranges. In evaluate_pairs the loop variable is target while the member is targets. Those near-collisions make the code harder to read, though nothing is actually wrong.

The need here is consistency, not a bug. I apply the trailing-underscore convention to every data member of all three visitor classes, and I do it in one step so the family reads alike. Another option the code suggests is a `m_` prefix or qualifying uses with `this->`. I choose the trailing underscore because it is short and leaves the accessor names free. get_result, get_team_count, is_changed and can_go_on keep their names and now return result_, records_.size(), changed_ and go_on_. No public method is renamed, so callers outside the classes need no edits.

The edge cases are the subtle parts of a rename. In Ranking_minmax_visitor the member initializer order must still follow declaration order. own_figures_ is declared before figures_, so binding figures_ to own_figures_ in the single-argument constructor stays valid. Reversing that order would bind figures_ to own_figures_ before own_figures_ is constructed. The record fields team, index, level and certain belong to Ranking_minmax_visitor_rec and are not members of the visitor, so they keep their names. Locals such as subject_at, least, most and sum also stay unchanged. The thrown Invalid_err_exception texts stay as they are: an empty Bcl_str() in the minmax visitor, an empty string in Ranking_visitor, and "no team" in evaluate. In Ranking_visitor::rank_by, the scope still takes pointers to date_ and round_ only when the matching _on_ flag is set.

The rename also has to reach everything that touches these members. records_ and result_ are protected, so the concrete subclasses that implement judge probably read or write them and need the new names. I still need to check those subclasses, and any friend or test code that reaches into the members, so the build stays intact. The headers and sources of Ranking_visitor and Ranking_tmp_visitor change in the same way, including the in-class default initializers such as changed_ = false and go_on_ = true.

Because behaviour should be identical, the existing tests are the main check. They should show the same ranks, level and certain flags and results before and after. I also want a test that builds a Ranking_minmax_visitor from a shared Ranking_minmax_figures and checks that it uses the shared figures, which guards the reference binding. Tests that index out of range should still expect Invalid_err_exception, and evaluate should still throw "no team" when no subject is set.